Exporting a log to a table always writes every record, whether it comes from the log window or from `brellis --export-log`. When only one stretch of a long run matters, users must export the whole thing and trim it afterwards, and that can be huge. Exports should be limitable to a time span, from the window and with `--from`/`--to` on the command line. The runs sheet should still list every run's header.

Today `exportLog` goes through `log.records` and hands each one to `table->record`, checking only for cancellation and for a failed write. The multi-file `exportLogCommand` pipes every record from each input through `RunsNumberedOn` into the table. Neither has any notion of a span. I want both to take a `LogSelection`, defaulting to an empty one so the existing callers keep their behaviour. The single-path overload of `exportLogCommand` still forwards without a selection, so it needs a look. In memory, I test `selection.takes(record)` before writing and leave the loop and its progress count alone, so progress still counts every record. In streaming, I wrap the table in a filtering sink, `SelectedRecords`, and put it under `RunsNumberedOn`. That way run numbering still sees every run, and the header comment says run headers stay in the runs sheet.

Filtering only records, never run headers, is deliberate. The runs sheet should stay complete. The command-line parsing of `--from`/`--to` moves into the new log-tools options. Tests should pin down three things: a default selection exports exactly what it did before, a span drops records outside it, and the runs sheet still lists every run even when a run has no record inside the span.